The random differential test drives the hex field and Qt's own line edit with the same steps. Its refused-edit scenario is too narrow. It only types or pastes a non-hex character with nothing selected, and it never sends one through an input-method commit. It also never pastes a clipboard that holds nothing acceptable. A refused edit over a selection is the most likely place for the field to lose the selection or move the caret, and the generator never tries it. The scenario should cover these cases and still check that the field's undo/redo history matches Qt's.

Today `refusedThenUndo` picks a refused character and builds the first step in one of three shapes: the character typed alone, a clipboard of digits with the character in the middle, or digits typed ahead of the character. It appends one to three Ctrl+Z steps to `pending`. It may add a redo, except in the data field, and sometimes one more undo. A separate `refused` helper then looks at the prefix of the returned step. For a `clip:` step it prepends `C+v` to `pending` and escapes the clipboard text. Otherwise it escapes the typed text.

The trouble is that the sequence is split across two functions, and the order comes out right only by luck. The undos are appended to the end of `pending`, after anything already waiting there, while `C+v` is pushed to the front. Both call sites first check whether `pending` is empty, so in practice the order holds. Still, adding a selection step before the refused edit, or an `ime:` step, would mean teaching `refused` about more prefixes and more prepends. I would rather build the whole run of steps in one place, in order, then put everything after the first step at the front of `pending` and return the first. That keeps the run together even if `pending` is not empty, and it makes `refused` pointless, so both callers can return `refusedThenUndo()` directly.

For the new coverage, half the time a selection step comes first: Ctrl+A, Shift+Left, Ctrl+Shift+Left or Shift+Right. Then the edit comes from one of these shapes. Typing the bad character alone gets double weight. The others are a pasted clipboard with digits around it, a pasted clipboard holding only the bad character (sometimes followed by a second refused one), an `ime:` commit of the bad character alone or after digits, and digits typed before it. The all-refused paste matters because nothing of it is taken, so the field must leave both text and selection untouched. Some selections may be empty, for example Shift+Left with the caret at the start. That still tests the plain case, so I don't need to guard against it.

Escaping: the steps with generated digits go through `escapedArg`, as before. The bare refused characters are single letters or `&` and `.`, so the plain `t:` and the only-refused clipboard probably need no escaping. I should still confirm that the step parser takes `&` and `.` verbatim. The data-field exclusion for redo stays as it is, since that gap is still open.

This generator only finds a difference if the field behaves differently from Qt, and it does today. When the whole edit is refused, Qt keeps the caret and selection where they were. The field instead moves the caret as if part of the edit had gone through. So the view's `refuseEdit` needs to tell a whole refusal from a partial one and pass that on to the model. The model then leaves the caret and selection alone and records nothing new in the history. The existing hex-field test expects the caret at 3 after a refused `Z` typed at 2 in "1234". That expectation becomes 2.

Tests should pin down three things: the caret stays put after a refused key, a selection survives a refused edit unchanged, and the undo and redo that follow give the same text as Qt's field. The random runs then cover the combinations.